Drag operations that start from a control behind the Qt event bridge do not behave properly. While a drag is active, mouse moves and the left-button release still go through ordinary mouse handling instead of driving the drag. Pressing Escape does not cancel the drag. Code that wants the current pointer position has no reliable source for where the mouse last was. Drags need to track the pointer, drop on release, and cancel on Escape, the same as users expect on the native platform.

Right now EventBridge::HandleMouse turns every mouse and wheel event straight into control input, and HandleKey maps each key to a virtual key with KeyEventToVirtualKey. Neither one checks whether the control is in the middle of a drag. So during a drag, moves and the release are handled as normal clicks and movement, and Escape is just a plain key. My plan is to step in at the top of HandleMouse for every non-wheel event. I record the event's global position, then offer MouseMove to DragAccess::Move and a left-button MouseButtonRelease to DragAccess::Release, and I consume the event only when they report that they handled it. In HandleKey, an Escape KeyPress while control_->Dragging() goes to DragAccess::Escape. Every other event keeps its current path, so nothing changes when no drag is active.

I also keep a file-local last-known mouse position and expose LastMousePos(), which falls back to QCursor::pos() until the first mouse event arrives. That lets the drag code ask for the pointer without a fresh query that could be stale. The static_cast to QMouseEvent is only valid if HandleMouse never receives non-mouse events other than Wheel, and I still need to check the dispatcher for that. The DragAccess helpers and Dragging() probably need to be declared elsewhere. Tests should check three things: moves and release are taken during a drag, Escape cancels the drag, and the normal paths stay untouched outside a drag.